Every window title gets " - Vantrel" appended, so a dialog shows as "Settings - Vantrel". Message boxes also open without an owner, detached from the window that raised them. And after any message box closes, the main window can still treat its earlier results as standing. Titles should be clean, boxes owned, and stale results never shown.

Today the constructor in TVantrelApplication sets both the application name and the display name to "Vantrel". The platform appends the display name to every window title, which produces titles like "Settings - Vantrel". Dropping the display name while keeping setApplicationName fixes that. I leave a comment so nobody adds the display name back. In InstallGuiSeams the message handler builds a QMessageBox with no parent. I give it QApplication::activeWindow() as its parent so the box belongs to whatever window is in front. If no window is active, that parent is null, which is what happens now anyway.

The harder part is the results. Once a box returns, the main window's solved results should no longer count, whatever the user answered. So I keep box.exec()'s answer in a variable, tell ::MainForm through a ModalReturned hook, and only then map the answer to platform results. I still need to check whether that hook on TMainForm exists or has to be added. The null check on ::MainForm covers boxes shown before the form exists. Tests should pin down that redisplay commands (unit changes and the dT, dP and V headers) show "***", "Not Solved..." and an empty panel 2 once a result has stopped standing, and never bring back old numbers.